The time spin edit has several faults. Switching it to horizontal arrows leaves the buttons and text margin sized for the vertical pair, so the arrows overlap the text. Switching a field back to the time kind shows 00:00 instead of the time last set. Typing a separator is refused whenever one is already present. So with seconds shown the second separator cannot be typed, and a selected separator cannot be typed over. Each of these should behave as a user expects: correct layout in both directions, the last time shown again, and separators accepted up to the format's count.

Today the constructor sets a right text margin of SpinButtonWidth once, and LayoutButton places the button at that fixed width. SetDirection in the header only forwards to the button, so nothing is re-laid out. In the horizontal direction the two arrows sit side by side and need roughly twice the room. The edit keeps reserving one button's width, so the arrows cover the last characters. I want a single helper, ButtonWidth, that returns SpinButtonWidth for spVertical and 2 * SpinButtonWidth - 4 otherwise. Probably the pair can share its inner borders, which is why it takes a little less than two full widths. LayoutButton uses this helper for both the geometry and setTextMargins, so the margin follows the direction instead of being fixed in the constructor. SetDirection moves out of line, returns early when nothing changes, and calls LayoutButton after changing the button.

For the spin type, the class stores only FDay, which is the date part of the last value. SetSpinType then calls ShowTime(FDay), and that date has a time of midnight, so switching back to sptTime shows 00:00 and the time the caller set is lost. I could try to re-read the time from the text, but after a switch to sptNormal the text holds arbitrary input such as 123. Keeping the whole value is simpler. FDay becomes FValue, a TDateTime holding the last value written. SetTimeValue stores the value as it is, and TimeValue adds the typed time to dt::DateOf(FValue). That keeps the behaviour the header describes: the shown time plus the whole-day part of the last value. SetSpinType then calls ShowTime(FValue).

IsValidChar rejects a separator whenever the text already contains one. That is wrong in two cases. With FShowSeconds the format needs two separators. And when the user has selected the existing separator, typing a new one replaces it, so the count does not grow. The fix is to take the text, drop the selected range when there is one, and allow the separator only if the remaining count is below 2 with seconds shown or 1 without. Checking against the text minus the selection matters. If a selection contains two separators, removing both frees both slots. This still only runs for sptTime, and it still requires the character to be part of TimeSeparator(). The digit, sign and locale decimal and group separator cases stay as they are.

While I'm here, Label() moves out of line and returns FLabel.data() from the QPointer. This is a small cleanup with no change in behaviour.

Tests should pin down the following. Typing ":" over a selected "2:" in "12:30" yields "1:30". With seconds shown, typing "10:20:30:" keeps "10:20:30", so the third separator is refused. After SetTimeValue(7:45), switching to sptNormal and back to sptTime shows "07:45". UpClick in the normal kind leaves "123" alone. A layout check would also be worth adding. After switching to the horizontal direction, the button's width should match the wider pair and its right edge should stay inside the frame.